The benchmark's header comment no longer matches its output. It speaks only of the page loading offline from its service worker, but the table also reports a second online load once the worker is in charge. A few lines also run past the width the rest of the code keeps to. The comments should describe what is measured, and the long lines should be wrapped, with no change in behaviour.

The header comment says the first-frame time is compared "beside the page's own offline, from its service worker". But `main` measures two repeat loads per browser, `again` through `load::again_online` and `offline` through `load::again_offline`, and prints both in the row next to `online[browser]`, `bare` and their ratio. So the summary leaves out a column that is really there. I will reword it to say "a second load, online and offline from the service worker" and reflow the paragraph. The comment above `page_run` describes the same `reload` argument in two clumsy sentences. I will fold them into one sentence. I will leave the argument's meaning as it is, "online" or a server's process to stop first, and not change `page_run` itself.

The other edit is the `offline` assignment. It is one long line, so I will break it after the `=`, the way the `bare` call above is already split. I prefer this to reshaping the call, so it reads like the `bare` load. Nothing about how the benchmark runs or prints should change. The check is therefore that the file builds the same, the printed table keeps its columns and format, and a formatter pass leaves these lines alone. There is no new behaviour that a test should pin down.